The OCRRegion conversion tests split one idea across two tests. Clamping of drag points outside the image, and the degenerate zero-width and zero-height cases, sit in a separate test from the drag/view inverse check. Fold them into the conversions test so the suite stays compact without losing any check.

Right now DragAndViewRectAreInverse checks that regionFromDrag and viewRect invert each other for a given offset. A separate test, DragPointsOutsideTheImageAreClamped, builds its own image rect {10, 10, 100, 200}. It expects a drag from {-50, 400} to {60, 110} to clamp to {0, 0, 0.5, 0.5}. It also expects an empty Rect when the image has zero width for regionFromDrag or zero height for viewRect. The same tidy-up is happening in other test files, where small edge-case tests are folded into their neighbours with a short comment.

I'll leave the first test open after the inverse checks, replace the second test's header with a comment that points outside the image are clamped, and pass the image rect inline. That keeps one test per behaviour group. All three assertions check exactly what they did: the clamped region and both empty-rect cases. Nothing else in the file needs to change.